The headless upload throws away everything it has read whenever the tester stops answering, is unplugged midway, or sends something the protocol does not allow. A user who has read forty of fifty records gets only an error message and no records at all. What is wanted is an upload that, once it has started, always hands back the header and every record it completed, together with how it ended, how many records the tester named, and the upload's own messages. Only a missing tester or denied access should still stop it outright.

Today HeadlessUpload returns RecordLines on success. Otherwise it throws HeadlessUploadError, which carries a Reason (NotConnected, AccessDenied, NoReply, Unplugged) and the upload's own message boxes, minus the redundant "里氏硬度计无应答" box, all joined into one text. Every failure is an exception, so the lines gathered before a time-out or an unplug are lost. RecordUpload is also gaining a ProtocolError outcome with an UploadProtocolError, and the records completed before it stay. The throwing shape has no place for that: a caller would get the error and nothing else.

I split the two kinds of failure. Failures that come before any upload can start stay exceptions. HeadlessUploadError becomes a plain runtime_error that carries only its message. For the not-connected case, the message is NotConnectedMessage plus the controller's BindProblem() when there is one. Everything that happens after the upload starts becomes data in a returned HeadlessUploadResult. It holds Lines, the UploadOutcome, RecordsNamed from the first reply, an optional UploadProtocolError, and the Messages. I considered keeping the exception and attaching the partial lines to it, but that makes the normal path of "I read what I could" look exceptional, and every caller would need a try block to get records. RecordsRead() is derived from Lines: the size minus the header line, or 0 when Lines is empty. Interrupted() is true for TimedOut, Unplugged or ProtocolError. The Reason enum, its message constants other than NotConnectedMessage and the Fail helper go away. Wording is now the job of whoever shows the result. That is why HeadlessView's ShowProtocolError override does nothing, and why the no-reply box text is kept only so it can be dropped from Messages.

Edge cases to handle. A tester with no records must still give the header alone with NoData. A time-out before the first reply must give RecordsNamed 0 and probably an empty or header-only Lines. A protocol error must keep the records finished before it. Aborted is not in Interrupted(), and I need to check that the headless path can even reach it. The access-denied wording moves elsewhere, probably a separate header, and that still needs a look. Any command-line caller of HeadlessUpload must switch from catching errors to reading the result and its outcome.

The tests should cover these cases. A full upload gives three lines plus the header, Complete, RecordsNamed 3 and not Interrupted. An empty tester gives NoData. Only "no tester" and "access denied" still throw, with the same words in the message. No-reply, unplugged and protocol-error cases return partial Lines with the matching outcome, and each of them gives the device back.